The software video driver redraws the whole picture whenever any pixel of a frame changes. A blinking cursor or one typed character makes it copy the full frame, rescale all of it to the window's size, convert the format, and repaint the whole area. That costs far more than the change is worth, frame after frame. Only the lines that actually changed should be scaled and repainted. The result on screen must be exactly what drawing that frame from scratch would show, at window sizes that do and do not divide evenly into the frame's size.

Today `present` in `SoftwarePicture` asks `FrameChanged` whether the frame differs from `lastFrame`. If it does not, and neither the aspect setting nor the widget size has changed, it returns. Otherwise it copies every line into the grayscale `image` and calls `rescale()`. That function runs `image.scaled(..., Qt::FastTransformation)` and converts the result to RGB32. Then it calls `update(target)`, plus a full `update()` when the aspect changed or `bordersStale` is set. So any change, however small, costs a full scale, a full conversion and a full repaint. A cursor blink is one strip of lines, and I want to pay for only that strip.

First I need to know which lines differ. `FrameChanged` keeps the last frame in `lastFrame`. Judging by its size, that buffer holds a four-byte header with the width and height, followed by the pixels. I'll add a free function, `ChangedRows`, declared next to `FitAspect` with a small `RowSpan` struct. It compares that header and then the lines, returning the band [first, end) between the first and last differing line. It returns an empty span for an identical frame, and the whole height when nothing was kept or the layout differs. It has to run before `FrameChanged`, because `FrameChanged` overwrites `lastFrame`. Scanning inward from both ends is enough, since a single band is what one `update` rectangle can cover. The backward scan always stops, because the line at `first` is known to differ.

The obvious shortcut is to scale just the sub-image with `QImage::scaled` and blit it. I won't, because Qt's nearest-pixel mapping for a sub-rectangle need not agree with its mapping for the whole image. Seams would appear on sizes like 721×541. Instead I'll do the nearest-pixel scaling myself, in one place used by both paths. `rescale()` builds a `columns` table once, with frame column x·w/W for each screen column. Then it fills the whole `scaled` image through `scaleRows`. `scaleRows` maps screen row y to frame line y·h/H. For a span of lines it touches exactly the screen rows ceil(first·H/h) up to ceil(end·H/h), which are the rows whose source line lies in the span. It returns the widget rectangle they cover. All the arithmetic runs in int64 so large sizes cannot overflow.

In `present` I'll compute a `whole` flag: the aspect changed, the size differs from `scaledFor`, or the frame's dimensions differ from `image`. In that case the span is the full height, `rescale()` runs and the whole widget is repainted. That also covers the borders when the aspect changes, which makes `bordersStale` unnecessary. `resizeEvent` already rescales and calls `update()`, and `rescale()` records `scaledFor` and `aspectKept`. Otherwise only the changed lines are copied into `image`, `scaleRows` redraws their band, and only that rectangle is updated. An empty target or an empty span draws and repaints nothing.

Edge cases to keep in mind. When the screen is shorter than the frame, a changed line may own no screen row, and the rectangle is then empty. When the screen is taller, one line covers several rows, and the ceil bounds must include all of them. Negative or zero sizes must not underflow the size computation, so I clamp them with `std::max(…, 0)`.

For tests, `ChangedRows` gets direct checks. With nothing kept, the span is all 240 lines. The same frame gives an empty span. Changes on line 10 and in the last pixel of line 99 give [10, 100). The last line alone gives [239, 240). A different layout gives the whole height. The stronger test feeds the driver frames that change a few lines at a time, including lines 0, 7, 8, 119, 120 and 239, and then writes 0 to a pixel of line 8 that was never lit. It does this at 480×360, 721×541 and 300×700, and requires the captured picture to equal what a fresh view shows for the final frame.